Reading a printer codes file that has been cut short currently succeeds without complaint. A value cut off mid-way is kept with only the bytes that are there. A missing value length gives an empty value, and a key cut short is quietly dropped. So a truncated file can load as shortened printer codes and nobody notices. Such a file should be refused instead. The reader should also be able to say why it refused: either the file lacks the leading magic, or it ends at a given byte inside a particular entry's key or value.

Today parsePrinterCodesFile only refuses content that does not start with PrinterCodesMagic. In the loop, a zero key length or an empty key ends the entries, and so does a key shorter than announced. A missing value length leaves the value empty, and a value shorter than announced is taken as is. A truncated file therefore always parses, possibly with a code cut short. I will give the function an optional QString out-parameter and fill it through the shared tell helper. A missing magic reports missingMagic(PrinterCodesMagic). Every truncation reports the cursor's endsInside text, which names the content size and where the cut fell. I count entries in the loop so the message can name entry N.

Only an explicit zero key length still ends the entries cleanly. The format has no entry count, so a cut falling exactly between entries still reads as a shorter whole file. I can't detect that, and the tests have to accept it. A non-zero key that is short is now refused, whether the key is known or not. So is a key with no value-length byte after it, and so is a value shorter than its length. An empty value announced with length 0 is still fine.

The fuzz check and the unit tests need updating. A refusal must carry the magic message or "the file ends at byte <size> inside". A written file missing its last byte must not read as whole. The tests should pin the exact byte positions and entry numbers in each message, for a cut key, a missing value length and a short value.